Opening an application file loads every value into the window and the printout, however long it is. A damaged or tampered file can carry one enormous value and make opening slow or heavy. Such a file should be refused at load time with a clear Polish message. The message should name the field that holds the value and the length limit. Separately, saving must not start failing because the program's own document is checked against the limits meant for outside files.

Today LoadSteps reads the file through LoadXmlFromStream and goes straight on to the printout CRC and the other checks. Nothing bounds how long a single text or attribute value may be. No field accepts that much text, so an overlong value can only come from a damaged or edited file, and it is cheapest to reject it right after parsing, before anything uses it. I add RefuseOverlongValues to run right after m_xml is set. It asks FindOverlongText for the first offending element in document order. Since the text may sit in an unnamed child, it climbs parents while they are elements and the current node has no sr::Id attribute. The message then uses that id, cut to 100 characters because a hostile id could itself be huge, or the element name when no id is found (for example in a table). The limit is shown through FormatNumber(kMaxValueLength, 0) and the message ends with kLoadStopped, like the other load errors.

The same concern applies the other way. ReparseXml re-parses text the program built itself, inside Save. That text can legitimately exceed the outside-file limits, such as attributes per tag or libxml2's own text-node cap. So it should call parseOwnText, which skips the precheck, instead of parse. A test should pin both sides. A document with more month attributes than allowed and a text of roughly 8 MB must save and keep its values in memory. Reopening that saved file must then be refused.